When access is restricted, the Parameters page is simply greyed out as a whole, with nothing telling the user why or what would unlock editing. The page should keep its controls locked but show a readable note above them explaining how editing is unlocked. It should also report on the status line when a typed value was not taken as typed, and say what the field kept.

Today SetReadOnly calls setEnabled(!restricted) on the whole page. Anything I place on the page would be disabled along with it, so a hint shown there would come out greyed and barely legible. I want a word-wrapped label at the top of the layout, stored as a member and hidden by default. SetReadOnly will then disable only the parts, which are general_, grid_, switchList_, condition_ and options_, and leave the label enabled. The label shows only when the page is restricted and its text is not empty. A separate SetReadOnlyHint sets the text, probably from the main window, which knows whether the PIN can unlock editing or whether the configuration forbids it. If the text arrives after restriction, the label must still show, so the setter checks whether general_ is disabled. That needs a QLabel forward declaration.

I also add a StatusMessage signal that the page forwards from its general controls and its phase table, so the main window can put it on the status line. Tests should check that the hint is visible and enabled while GB1 and Pars are disabled, that it sits above the group box, and that it hides again when the restriction is lifted.